Three drawing faults in the HTML engine need fixing, each with a test.

When the pointer is over a linked picture that has an ALT picture, the ALT picture should appear in the same call that reports it as the hot image. Away from it, the SRC picture should show.

A focus frame around an anchor that wraps over three or more lines should give one segment per line, each on its own line.

A line holding controls of different heights should be as tall as the tallest, so no control is drawn above the line's top.

Today `picture` chooses between SRC and ALT by comparing `st.images` with `m_p.HotImage`. That is the hot image the caller passed in, usually from the previous call. So during the hit test that finds the pointer over a picture, the SRC picture is still drawn, even though the same call reports that picture as the hot one. I will change `picture` to take a plain `bool hot`. `openImage` will then compute whether the picture is hot and pick its name from that. The pointer test sits further down in `openImage` and still needs a look. Once the point is known to fall on the picture, the ALT picture should be chosen there. Its size differs from SRC, so the layout must use the chosen picture's room. The test lays out "ab" and a linked SMILE/WIDE picture. With the pointer at 30,8 it expects WIDE at 22,0,62,20 and `HotImage` 0. At 10,8 it expects SMILE at 22,0,38,16 and -1.

For the focus frame, `layLine` resets only `m_focus.Left` after drawing a segment, and it never moves `m_focus.Top` to the new line. A continuation segment probably keeps a stale top. I will instead set both Left (box.Left + 1) and Top (box.Top) at the start of each line while `m_focus` is still open, and drop the reset after drawing. This also keeps the state correct for any number of lines. The test narrows the box to 45 so "bbbb cccc dddd" wraps into three segments, at tops 0, 16 and 32.

For controls, `openControl` sets `line.h = c.lineH` with no other check. A check box placed after an edit box therefore shrinks the line, and the edit box ends up above the line's top. The control should still set the line's height whatever the text needs, so a plain max with `line.h` is wrong. I will keep a new `objectH` on `Line` that records the tallest object so far, and take the max with it. The image path that used `max(line.h, pic.roomH)` is being reworked as well. It should feed `objectH` too, so that pictures and controls agree.

The control test checks `TotalHeight` 26, plus the frame and glyph rectangles, neither of them above the line's top.